The conversion now reads the phone list from a file in fixed-size blocks and replaces text that XML cannot carry: ill-formed UTF-8, most C0 controls and the two noncharacters U+FFFE and U+FFFF. The fuzz harness does not keep up. It feeds the list through an in-memory stream, never varies the read block size, and still expects each phone to match its raw word byte for byte. It also never checks that a group file is actually XML. The harness should exercise small blocks, expect the replaced text, and reject any group file that an independent parser finds malformed.

Today the harness takes a limit from the first byte or bytes and wraps the rest of the input in an istringstream. It converts into a scratch directory and checks the result, the set of files, each group file's literal layout and the console text. For phone text it compares each parsed phone directly with the word taken from the list. That no longer fits the conversion. The call I have to make now takes a descriptor, a name, the limit, the writer, a bundle of console and reasons streams plus a flag, and a block size. The output is also expected to carry U+FFFD wherever the word holds something XML cannot hold.

The gap that matters most is block boundaries. A multi-byte character or a number split across two reads is where a block reader goes wrong, and with the default block size a fuzzer input almost never reaches a boundary. So I take one more byte after the limit bytes. Below 0x80 it gives a block size of 1 + byte % 16; otherwise, or when no byte is left, the harness uses kListBlockSize. Tiny blocks make nearly every character and number cross a read, and half the byte space still covers the program's own size.

Because the converter wants a descriptor, I put the list in a memfd: write it in full, check the write count, seek back to the start, and close it after the writer is destroyed. A temporary file would probably have to live somewhere other than the scratch directory, because the harness clears that directory and checks the exact set of group files in it. A memfd avoids touching the filesystem at all. The reasons stream gets its own ostringstream. For a list with words I require it to stay empty, since a valid conversion should report no problems.

For the expected phone text I do not reuse the converter's own logic, because the harness would then agree with whatever bug it has. Instead I write down the table of well-formed UTF-8 byte sequences with the exact range of each byte: the E0, ED, F0 and F4 rows have narrowed second bytes. At each position I take the longest prefix that matches any row. If that prefix completes a row, it is a character. Otherwise it is one maximal subpart, or a single byte when nothing matches, and it becomes one U+FFFD. A character is also replaced when it is a C0 control other than tab, line feed or carriage return, or when it is EF BF BE or EF BF BF. The loop always consumes at least one byte, so it terminates on any input.

Independently of the literal layout checks, every group file goes through expat before the harness parses it. If a replacement is missed, or escaping leaves something bare, expat rejects the document even when the harness's own parser might skip past it. Expat handles UTF-8 and control characters by its own rules, which is the independent check I want. The harness build has to link expat, and it needs the POSIX headers and algorithm.

The header comment also has to describe the new input byte and the XML check, so that anyone writing seed inputs knows the layout. What the fuzzer then pins down is this: for any bytes and any block size from 1 to 16, or the default, every group file is well-formed XML. Every phone equals its word with exactly the maximal-subpart, control and noncharacter replacements, no reasons are reported for a list with words, and the files and console lines still follow from the words and the limit.